The string utilities module still carries three helpers that nothing uses any more: the right-side trim, the string-to-integer conversion that falls back to a default, and the UTF-8 to Windows-1251 conversion that turns unmappable characters into "?". They sit in the header as part of the public surface, so readers assume they matter, and someone has to maintain them and reason about their edge cases. Please drop them from both the declarations and the implementation so the module offers only what is actually used, while leaving everything else in it working exactly as before.

The module currently declares and defines TrimRight, StrToIntDef and Utf8ToCp1251 next to the helpers that stay: Trim, TrimView, TrimLeft, TryStrToInt, StrToInt, Cp1251ToUtf8 and AppendCp1251ToUtf8. TrimRight walks back from the end while characters match Trimmed. StrToIntDef wraps TryStrToInt and returns the default on failure. Utf8ToCp1251 is the largest of the three. It hand-decodes UTF-8 lead and continuation bytes, treats truncated or malformed sequences as U+FFFF, and then finds each non-ASCII code point by scanning every byte from 0x80 through 0xFF through Cp1251Char, skipping U+FFFD. That is a lot of code to keep correct for something with no caller, so deleting it beats keeping or fixing it.

I'm removing these rather than marking them deprecated because the header is the only contract, and an unused declaration there is just noise. The helpers that stay don't call any of the three. TrimView and TrimLeft do their own loops, and StrToInt uses TryStrToInt directly, so removing them shouldn't disturb anything left in the file. Cp1251Char is still used by the forward conversion, so it has to stay. Before removing anything I still need to search the whole project, including tests and any other consumers, for references to the three names. A leftover call would only show up as a build failure. Tests that exercise these functions have to go along with them.

No behaviour of the remaining functions changes, so nothing new needs a test. The existing tests for Trim/TrimLeft, TryStrToInt/StrToInt and Cp1251ToUtf8 (including 0x98 becoming U+FFFD and the markup-escaping option) should keep passing unchanged. A clean build of every target confirms the removal is complete.